The image map editor can only select one area at a time, so every editing action works on a single area. When I want to move, delete or change the settings of several hotspots together, I have to repeat the action for each one. The view should allow several areas to be selected at once. Arrow keys should nudge all of them, Delete should remove all of them, and Enter or a double-click should open their settings. Esc should clear the selection. Tab should still step through the areas one at a time.

Right now the view keeps the selection as a single index, m_selected. The key handling reads it directly. Enter and double-click check m_doc->validIndex(m_selected) before posting EditAreaInfo. Delete copies the index, clears the selection and flyby, and then calls m_doc->deleteArea on that one area. tabTo steps forward or back from m_selected. Now that the member becomes an AreaSelection, every one of these places has to be rewritten against the selection, not the single index.

For Enter and double-click, the test becomes "is the selection non-empty". I don't try to validate one index, because the selection already follows renumbering through its notices. Delete should not loop over deleteArea in this file. I'd rather route it through one deleteSelected() that Cut can share, passing cut = true. That keeps the clear-selection, clear-flyby and delete-in-the-right-order logic in one place. If I deleted areas one by one here, the indices would shift underneath me. Esc is new. It must return false when nothing is selected, so the key still reaches whatever else wants it. It should only act once no interaction has taken the key, and I'll check that the interaction path runs before toolKey. Tab uses the key area, m_selection.key(), as its reference point and then selects one area alone. So tabbing out of a multi-selection collapses it, which I think is the expected behaviour.

Tests should check these cases. Enter with several areas selected posts the command, and with none selected returns false. Delete removes every selected area and leaves the selection empty. Esc clears a selection and is passed on when there is none. Tab from a multi-selection moves from the key area and leaves exactly one area selected, wrapping around at both ends.